When I type a host together with its port into the host field, such as a loopback server on a non-standard port, the app doesn't handle it well. Loading the page joins only the host and the site, so the port field is ignored. The saved project file name then carries a ":", which Windows does not allow, so saving fails. Checking an exported project also ignores its port. I want a host typed with its port to be split into the host and port fields. The page should be loaded from that port, and the project should save under a valid name that includes the port.

Right now the projects tab builds its project from the four fields exactly as typed. The browser button loads WAHOST plus WASITE, so WAPORT never takes part. PageSession::startCheck does the same with file.host plus file.site. A port typed into the host field slips through as part of the host name. It then ends up in the file name, where the ":" breaks saving on Windows. The test fake's comment says as much: a project's host "may not hold the port", which is why the fake maps made-up host names to a loopback server.

I want one place that reads the fields, splits off a port found in the host, and writes the parts back into WAHOST and WAPORT. That way the user sees what will actually be loaded and saved. I'll call it takeFields in place of the const header(). It is no longer const because it rewrites the fields. Both save and the browser button should go through it, and the page address should be built from host, port and site together. startCheck needs the same address building so a project on another port is checked from that port. I'd rather do the split in the tab than only inside the session, because otherwise the fields would keep showing a host the file name doesn't match.

Edge cases: a host without a port must leave both fields as they are. I only rewrite them when the split host differs from the text. An explicit port field alongside a plain host should still be used. While I'm in the tab, open and export share their "choose a project first" handling, so I'll fold that into one chosenProject helper.

Tests: the unsaved-close case that relied on the host's ":" to make saving fail will now save successfully. It needs another name Windows forbids, such as a "|" in the Bezeichnung, and its expected kept text changes to match. A new test should analyse from the loopback server with the port typed into the host. It should pin down that WAHOST reads 127.0.0.1, WAPORT holds the port, and the browser navigated to the full address. It should also check that saving raises no error and writes a file named with host_port whose WAHOST and WAPORT lines hold the two parts. On the session side, a project on another port should open, export and check, all from that port.